The QR codes on the social-media posts and the participants sheet are always rendered as 512-pixel images, whatever size square they are drawn in. Scaled into those squares, the modules end up on fractional pixels and look blurry or uneven. Each QR should come out crisp at its printed size.

Right now QRCodeDoLink always asks QRCodePngStream for a 512-pixel picture of the trimmed link. Each caller then places it into a square of its own size: L.QrLado in this post, 168 and 220 in the winner and candidate posts, and a small one on the participants page. So the image gets resampled to whatever pixel size that square has. The modules then land on fractional pixels, which is the blur. The fix is to generate the picture at the pixel size of the square it fills. I'll give QRCodeDoLink the side in mm and convert it with kMmPorPixel, rounding with std::lround, so each caller passes the same side it hands to AdicionarImagemPostagem.

A simpler idea would be a bigger fixed size. That only hides the resampling. Caching one picture per link is also out, because each layout needs its own size. The header comment about "512 px" has to change too, and every caller must be updated. For participants I'll pass 28.8, which probably matches the size that layout draws the QR at, but I still need to check that. A test should confirm that the PNG's width equals the drawn side divided by kMmPorPixel after rounding, and that it still returns nullptr when the link is off or blank.